Several randomized tests each repeat the same few lines: seed an engine, then write a lambda that picks an index below n. The copies drift in engine type and are easy to get subtly wrong. They should share one seeded picker. The same random sequences must stay available, so failures remain reproducible.

Today, ScatteredChangesKeepEveryOtherPlace seeds a std::mt19937_64 with 7. It then defines a `pick` lambda that draws uniformly from 0 to n−1 with std::uniform_int_distribution. The other randomized tests do the same thing but mostly use std::mt19937 with their own seeds. One of them also passes the raw engine to std::shuffle. I am moving all of them to a shared helper in tests/support/random_picks.hpp. It is a class template over the engine, so this test can keep mt19937_64, and it probably defaults to mt19937 for the others. It has to be callable like the old lambda, and it needs an `engine()` accessor for the shuffle case. Otherwise the helper would hide the engine.

Keeping the engine type and seed 7 here matters. If the helper builds the same distribution over the same range, the draws stay identical, and the 300 rounds exercise the same cases as before. Call sites such as `pick(100)` and `pick(n)` are left as they are. Since the picker replaces a lambda captured by reference, any nested lambdas that use `pick` should still work with an object. The edge case of n = 0 behaves as before: n − 1 wraps to the largest std::size_t, so any value may be drawn, and callers must still pass a positive count.